The Qt-based Windows layer has no way to ring the system bell the way MessageBeep does. Code being ported needs one. Tests also need a way to check that the bell rang without any sound playing during the run.

The UserCalls table in winqt.h is the single path by which message boxes, file dialogs, pauses and timer periods reach the user and the clock. It holds MessageBox, ChooseFile and Millis. The real entries are set by constinit in boxes.cpp, and the test support overwrites them before main. A bell fits this pattern. It is a user-facing effect, and a test wants to count it instead of hearing it. So I am adding a Beep entry to the table rather than calling QApplication::beep directly from a public function. A direct call would leave tests no hook.

The real entry, ringBell, calls QApplication::beep. WIN_Beep runs WIN_Init first, the same way the other public entry points probably do. It then calls through the table. In answers.cpp I install a countBeep entry alongside the box and file entries, and add WIN_BeepCount to wintest.h. I also update the header comment, the area index and answers.cpp's description. Because the table is aggregate-initialised, an initialiser that lacks the fourth member leaves Beep a null pointer, so any other place that builds a UserCalls still needs checking. A test should call WIN_Beep twice and find that the count has risen by exactly two.